Large films served by the loopback media server stop early or cannot be sought. A range answer is capped at 8 MiB, and a player takes the end of an answer as the end of the film. Seeking, and films with their index at the end, break. Every range request should be answered through to the range's end.

Today file_response answers a range request with 206 but sends at most 8 MiB. The comment says this is because players ask again for the rest. They do not reliably do so. A web view playing through GStreamer probably treats the short answer as the whole stream, so a film of a hundred megabytes or a gigabyte ends partway through. Seeking and a trailing index break the same way. Raising the cap only moves the failure further out, and reading a gigabyte into memory per answer is not acceptable either. So the answer has to run to the range's end and be streamed from the file as it is sent. The 200 whole-file answer needs the same streaming. How Response carries a streamed body, and whether the server code that writes it needs changes, still needs a look. The 416 and 404 cases stay as they are.

The desktop player test should pin this down. Films of a hundred megabytes and of a gigabyte, seeked on their timeline or with their index at their end, should play on from where they were sent. The test's open_list needs a way to make those files in place of make_media. Its report reading also needs to wait for any report that names the file, or for the failure view, and not only for one given event.